The multichannel Opus round-trip test checks each decoded channel's level against an expected RMS. That check cannot hold as written. The LFE channel of 5.1 gets tones that Opus does not keep on that channel, and the expected level comes from a rough guess. The test should pass only when every channel really comes back at the level it went in at.

Today `testSignal` gives every channel two sines: 330 + 40·channel Hz and 3100 Hz, at 0.6 and 0.4 of a level of 0.5/(1+channel). In 5.1 the fourth channel (index 3) is the LFE, and Opus keeps only content below about 120 Hz there. So that channel decodes with almost nothing in it, and its RMS cannot match. I give channel 3 its own pair of tones at 50 and 80 Hz, with the same 0.6/0.4 weights and the same per-channel level. That way the expected level needs no special case. I prefer this to skipping the LFE in the check, because the LFE path still gets tested with content the codec is meant to carry.

The expected level also needs fixing. The current estimate is 20·log10(level) − 3 − 1 dB. The exact RMS of two uncorrelated sines with amplitudes 0.6 and 0.4 is sqrt((0.36+0.16)/2) = sqrt(0.26) of the level, which is about −5.85 dB. The old guess misses that by more than the 1 dB tolerance, so I use the exact form. The tolerance, the channel and frame checks, and the failure message stay as they are.